Two GL tests for the Murkvale level one set up the same scene by hand: AKnightKilledBesideTheLedgeLiesWhereItsShadowIs in KnightGLTest and TheFillStaysInItsFrameAndBothGoAsTheKnightFalls in KnightBarGLTest. Each reads the world, makes the enemies peaceful, moves the hall knight so its feet sit at a chosen spot, puts the player beside it, and starts the level. The offset arithmetic (the 3.1 from body middle to feet, the 1.6 gap to the player) is copied in both places and explained only once. The setup should live in one shared fixture step that both tests call, so new tests can reuse it and the numbers cannot drift apart.

Both tests build the scene the same way. They read assets/Worlds/MurkvaleLevelOne.world, pass it through WithPeacefulEnemies, place "Knight Hall" at KnightX with its position raised by 3.1 above KnightFeet, and place "Player" at KnightX + 1.6 on KnightFeet. Then they call StartLevelOne under ASSERT_NO_FATAL_FAILURE. The comment explaining that a knight's position is the middle of its body sits only in the first test. The second test repeats the same numbers with no explanation, so someone who changes one copy can easily miss the other.

I'll add a protected helper to the fixture that holds StartLevelOne and ToggleGodMode, taking the knight's x and feet height. KnightBarGLTest can use TEST_F with it, so it probably derives from that fixture; I should confirm that before relying on it. The helper returns void and calls StartLevelOne last. Its fatal failures end only the helper, not the calling test, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE as they do now. I'll move the 3.1 comment onto the helper, since that is where the arithmetic will live.

I'm not putting KnightX = -10.0 and KnightFeet = -1.2 inside the helper. Both tests use those coordinates afterwards: Column(KnightX ± 5.0) in one test and the bar region in the other. So the constants stay in each test and get passed in. The helper also keeps no state beyond what StartLevelOne already sets up.

Behaviour should not change. Each test must still produce the same world text and pass or fail as before. No new test is needed; running both existing tests is the check.